This benchmark reads its peak memory use with a private helper. Other benchmarks that want the same figure would have to copy it. Peak resident memory should be available from the shared bench helpers, so every benchmark reports it the same way, with no duplicate code.

Right now this benchmark's main file has its own peakMemoryKb(). It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the leading number after it as a long, which is KiB. It returns -1 if the file can't be opened or the line is missing. The bench namespace already holds shared helpers like median() and runStatement(). This probe is just as generic, so keeping it local means copying it into any other benchmark that wants a peak-memory figure.

I'll move the function unchanged into the bench helper source. I'll declare it in the header next to median(), with a comment giving the unit and the -1 sentinel. The call site becomes bench::peakMemoryKb(). The local copy has to go, or the unqualified name is left as a duplicate. The helper source then needs QFile, which it probably doesn't include yet. Behaviour doesn't change, so no new test is needed. At most, check that the value is positive on Linux and -1 when /proc is unreadable.